Writing JSON string values is slow for long text. Every character of a string value goes to the archive on its own, even though most characters need no escaping. For wide output this means one archive write per character, which adds up when large documents are serialized. String values should reach the archive in as few writes as possible, with plain stretches of text going out together. The output itself must stay exactly the same, byte for byte: the same escapes, the same `\u` forms for control characters, and the same narrow versus wide handling of non-ASCII text.

Today `WriteStringValue` walks the string one `TCHAR` at a time. Each plain character goes through `PrintPolicy::WriteChar`, and each escape goes through `PrintPolicy::WriteString`. The policy's `WriteString` is itself a loop over `WriteChar`, so wide output costs one archive call per character. I'll make the policy's `WriteString` hand a whole view to `Stream->Serialize` when `CharType` is `TCHAR`. Narrow output keeps the per-character cast loop. That only helps if the writer passes longer pieces, so the escaping loop has to change too.

My plan is to track the start of the current run of characters that need no escape. The switch picks an escape string, or falls to the default branch. The default branch skips ahead with `continue` unless the character is below 0x20, or, for `ANSICHAR` output, above 0x7E. When a character needs escaping, I flush the pending run as a substring view, write either the fixed escape or the `\\u%04x` form, and move the run start past it. After the loop I flush the tail. I prefer this to building an escaped `FString` and writing it once, because that costs an allocation and a full copy of every string. Runs point straight into the source view. Narrow runs hold only characters from 0x20 to 0x7E apart from the escaped ones, so the per-character cast in the narrow policy is unchanged.

Edge cases: an empty string, an escape at the very start or end, and back-to-back escapes all produce empty runs. Probably `Serialize` accepts a zero length without trouble, but that still needs a look. Tests should compare output against known strings in both narrow and wide modes. The cases are strings with each escape, control characters, non-ASCII text (kept in wide output, escaped in narrow), escapes at both ends and adjacent to each other, and the empty string.